Shares of an application's data into a user's home get lost track of. If the user renames the folders above a share, the service does not recognise the mount under its new path: sharing again stacks a second, unrecorded mount, and unsharing leaves the moved one in place. Unsharing also misses mounts stacked on top of one another. The source folder is checked by path and mounted by path. An over-long ID fails late instead of being refused. Sharing and unsharing should find every mount of that application's data in that user's home. At startup, mounts that no record explains should be reported.

Today mountApp asks isMounted whether the exact target path appears as a mount point in the table, which is read in the /proc/mounts layout. It then checks the source with a stat that only catches ENOENT, and runs mount --bind with the source path and a descriptor of the target. unmountApp opens the canonical target folder. If that folder is a mount point it unmounts the folder by name through the held Korvadel folder, otherwise it runs umount on the folder itself, and afterwards it removes the empty folder. Both sides care only about one path.

The trouble is that a mount point can't be renamed, but its parents can. If the user renames Korvadel or moves things around in the home, the table lists the share under the new path. isMounted then says no, openTarget recreates Korvadel/<deployid>, and a second mount appears that no record tracks. Unsharing touches only the canonical folder, so the moved mount and any stacked copies stay behind. Matching on the mount point's name can't work. The question has to be what is mounted, not where.

So I switch to /proc/self/mountinfo, now parsed elsewhere into entries that carry mount ID, root and device. I identify the source root by its descriptor's mount and ask, through the share_mounts helpers (DataFolders::find, sourceOf, mountsBelow), for every mount of this deployid's data folder below this uid's home. If any exists, mountApp is done. For the source itself I open the root and the deployid folder with openDirectory and openSubdirectory, without following a link. A missing folder gives the old not-found message, and a link or non-directory becomes a failed precondition. The mount then gets both descriptors, which means runCommand has to accept a list of passed fds. I still need to check its other callers. The isMountPoint check stays as a last guard against stacking on the target.

unmountApp now loops. Each round it re-reads the table, finds the share's mounts, and undoes them deepest-last-listed first, so the top mount of a stack comes off first. unmountOne walks down from the home without following links, opens the final folder, and compares its mount ID with the entry's. That way a path the user swapped in the meantime is refused rather than unmounting something else. It then closes that descriptor so it doesn't hold the mount busy, and unmounts by name through the parent. A round with no success returns the first error. After kMaxUnmountRounds (8) rounds with mounts still present, it fails instead of spinning. If the source root is missing, nothing can be mounted, so the loop is skipped and only the empty folder is removed.

IDs longer than NAME_MAX can't name a real folder. So checkComponent refuses them up front with a message that names the limit. Otherwise unmount would report success on something that never existed. At startup, restoreMounts snapshots the shares once and calls warnUnrecordedMounts, which logs every data-folder mount under a home whose deployid/uid pair is not recorded, and leaves it alone. The old isMounted overloads and file_io include go. The header and any callers of isMounted need a look, and test fixtures and the health benchmark need mountinfo-format tables.

Tests should pin down several cases. A share whose parent was renamed is not mounted a second time. Unshare removes moved and stacked mounts and then the empty folder. A folder whose mount ID differs is not unmounted. A symlinked source is refused. An ID of NAME_MAX+1 bytes is rejected. An unrecorded mount produces the startup warning and survives.